The function that computes per-column tick colours, tickColumnColours, has no defined result for a width of zero or less. The slope calculation still divides by that width. It should plainly return no colours for such widths, and both the documentation and the tests should say so.

Today tickColumnColours clamps the vector size with std::max(width, 0), so a zero or negative width already gives an empty vector. But the function then goes on to compute the per-channel slopes sr, sg and sb by dividing by width. At zero this is a floating-point division by zero, which yields an infinity or NaN. Whatever follows in the function then works with those values and a non-positive width. It probably writes nothing, but that relies on the loop bounds rather than on a stated rule. I'd rather return an empty vector at once when width <= 0. Then no division happens, the size cast can take width directly, and the meaning is clear to a reader. Clamping alone hides the problem instead of naming it.

While I'm here I'll note in the comment that each step lies in [-510, 510] / width, since channel differences span ±255 and are doubled. The header comment needs to say that nothing comes back for a width of 0 or less. A parameterised test case named NoWidthNoColumns should pin width 0 to an empty result. A negative width would be worth covering as well.